The file and reader tests only build and run on POSIX systems. They include unistd.h, sys/mman.h and sys/wait.h, make temporary folders with mkdtemp under /tmp, open files with ::open and O_CLOEXEC, and use pread, pwrite, lseek, truncate, futimens, pipe, setenv and sysconf. On a Windows build the suite does not compile, so the reader, two-pass and atomic-file behaviour goes untested there.

The tests should build and pass on Windows as well as POSIX. Checks that only make sense on POSIX, such as SIGBUS on a truncated mapping and fork, should be left out on Windows. The signal cleanup of pending named files should get a test that means something on Windows.

Today the test file calls POSIX directly wherever it touches a file. TempFile makes its folder with mkdtemp on a /tmp template and removes it with unlink and rmdir. rewriteKeepingTime uses fstat, pread, pwrite and futimens with an off_t offset. append and the open helpers pass O_CLOEXEC to ::open. The lending test moves the descriptor with lseek, the pipe test calls pipe(), the change cases call truncate(), and kPage comes from sysconf. None of this exists under MSVC, so the whole file fails to compile before any test can run.

The test helpers already in common/tests look like the right place for portable versions: opening a file with POSIX-style flags, reading and writing at an offset, seeking, reading the current offset, truncating, making a pipe and a temporary folder, and setting and unsetting environment variables. The sibling seal test needs the same helpers, so putting them in one test-only header keeps both files thin. That beats scattering #ifdef through every call. I would keep #ifdefs only where the platforms really differ. The byte counts from the offset helpers can be compared as long long instead of ssize_t or off_t, and offsets become std::uint64_t so callers drop their off_t casts. TempFile can hold an fs::path and clean up with fs::remove_all, which covers both platforms.

Putting the modification time back differs. On POSIX I keep fstat plus futimens. On Windows I read the last-write FILETIME with GetFileTime, on the handle I get from the descriptor through windows::handleOf, and restore it with SetFileTime. The point of the helper is that only the content changes while the time stays the same, so the Windows version has to hold to that or the rewrite case proves nothing. kPage on Windows comes from GetSystemInfo's dwPageSize.

Two tests cannot carry over. AFileCutShortWhileLentIsAnErrorNotACrash and OtherBusErrorsStillEndTheProcess depend on SIGBUS from a mapping and on fork. Windows refuses to truncate a file while a view of it is mapped, and its reader lends copies, so I guard that block with !_WIN32 and leave a comment saying why.

The pending-file signal test is harder. On POSIX it forces named temporaries through HSHIELD_TEST_NO_TMPFILE and needs a test-switch build. On Windows every pending result is already a hidden temporary, and the "signal" is a console Ctrl+C, Ctrl+Break or close. The handler removes the files and ends the process at once, with no destructors. To test that honestly I re-run the test binary as a child with a gtest filter, passing the folder in an environment variable. The child creates 24 AtomicFiles and checks that each entry in the folder can be opened. It then calls removePendingFilesFromSignal and exits with STATUS_CONTROL_C_EXIT through ExitProcess, using distinct exit codes for setup failures. The parent waits for the child, then expects that exit status and an empty folder. I must unset the variable right after CreateProcessW so the parent's later tests don't inherit it, and close both handles.

The tests should pin down a few things. The lent bytes must match, and the descriptor's offset must be unchanged after lending. A cut, grown or rewritten file must fail with the same message on both platforms. Every named pending file must be gone after the signal path runs. Other files probably need the same treatment, such as the seal test, whose hidden-only case on Windows I would check separately.